Replaying a session from a CSV table or a JSON-lines file only works when every instance has exactly six attributes. A common dataset such as a four-attribute weather table with a Day column and 1/0 labels is refused outright. It should instead be replayed as what it is: any width from 1 to 16 values plus a label, with 1 and 0 accepted as labels. A leading column that only names the examples should be dropped rather than refused, and leading blank lines should not matter. When a file is still refused, the message should say what was expected: the accepted labels, or the width that line 1 set.

Today the replay assumes six attributes everywhere. The CSV separator is picked as the one that splits the first row into exactly seven fields, and it falls back to a comma when none or several do. Any other width fails with "a row of N fields, not six values and a label". The JSON-lines parser counts values into a fixed slot and fails with "is not an array of six strings" unless `m_values` reaches 6. A first column that looks like a row index is detected by `isIndex` and refused with "remove it". `labelled` knows only "+", "positive", "yes", "true" and their negatives, so 1/0 tables fail with a bare "unknown label".

The root cause is the fixed width. I want the first non-empty row to set the width, anywhere from 1 to 16 values plus a label, and every later row to match it. A mismatch then reads "a row of 3 fields, where line 1 has 7", which is more useful than restating a fixed six. The separator can no longer be chosen by "exactly seven fields", so I look at the first two non-empty rows and count the fields each separator gives on each. I keep the separator that agrees with itself, rather than keeping `firstRowEnd`. In the JSON parser the values become a growing vector capped at `kMaxAttributes`, empty arrays are refused, and the message becomes "an array of 1 to 16 strings". Its key lookup turns into `keyName()`, so the width error can also name "Text2".

For the index column, I prefer to recognise the headers that name examples: empty, "#", "id", "day", "no", "index" and "example", compared in lower case. I then drop that column instead of refusing the file. Guessing from digit-only values, as `isIndex` does now, would be fragile once widths vary. Labels move into two arrays with "1" and "0" added, and `acceptedLabels()` builds the text listing them. That way a refused label names every accepted one from the same source. A long label is still cut at 64 characters before the list is appended.

There are edge cases to watch. A blank first line should no longer break separator detection; "\nx,b,+\n" becomes a two-attribute session. A JSON "attributes" line may follow blank lines, so the "first line only" message gains "blank lines aside". Its width then binds later Text1/Text2 arrays, reported against the attributes' line number. When there is no header, the names handler should still receive one empty name per attribute, so the caller learns the width. A 17-field row after a 4-field first row is a mismatch, not a new width. A row of 35 fields or a single field is refused as "not 1 to 16 values".

The page itself still learns six attributes only. It has to refuse a narrower file clearly: "this page learns instances of six attributes, and the file's have 2". This probably needs a check wherever the page opens a file, and a page test for it.

The parameterised cases should pin down several things. The Day-column weather table with 0/1 labels should replay to a generalised hypothesis with names "Outlook|Temp|Humidity|Wind". A row index header should be dropped, and mismatched widths should give the "where line 1 has" text. The full label list should appear, JSON attributes should be accepted after blank lines, and a one-attribute session should undo back to its start. The harness's names handler should collapse all-empty names to "N unnamed", with six as the default expectation and "" where no names are handed over. JSON detection should skip leading spaces and newlines; this assumes no input is entirely blank.